The wall clock is a process-wide global in the study engine that tests pin with SetClockForTesting, and code that only wants "now" has to depend on the engine for it. Time should come from a clock that belongs to each session or widget, so fixing time in a test touches nothing else in the process.

Today readContents bounds the progress rows it accepts at WallClockNow() plus 86400 seconds, matching how the study engine reads the log. WallClockNow lives in the engine and returns a static optional fixed time, or the real time when none is set. SetClockForTesting sets that static. Any test that fixes it changes the time for every reader in the process. ExamDateEdit also leans on it, through m_today or WallClockNow. The engine helpers WallClockNow, WallClockTimestamp and SetClockForTesting are going away, along with the fixed-clock static and the engine's include of progresslog.h. Clock code moves into core/clock.h. Widgets such as ExamDateEdit and the engine's session hold a clock object and call its now().

This reader has no session and no injected clock, and it only needs a real upper bound. So I call SystemNow() from the new clock header and keep the one-day tolerance as it is. I still need to check that other callers of the removed functions, the WallClockTimestamp use in particular, move to the new header. A test should pin that a row stamped just inside the tolerance is read and one beyond it is skipped, probably by writing times relative to the real current time.